The engine's random generator exists twice, once as engineRandom in the system-command code and once as drawRandom in the graphics helpers. The two copies seed and draw identically. The object-draw scatter filter uses the graphics copy. We want one generator that every caller shares, kept next to the system variables that own its state, so the lazy-seeding logic cannot drift between copies.

At present engineRandom in this file reads the SystemState through engine().script.system. If randomSeeded is false, it seeds s.random from core.run.randomSeedClock, then returns the next MT19937 output as uint32_t. drawRandom in the graphics helpers does the same through scriptState() and core(). The object-draw scatter filter passes &drawRandom. I am keeping engineRandom and dropping drawRandom, because engineRandom is the name the header already documents for "the engine's random generator". I am moving it beside initialiseSystemVariables, which already sets randomSeeded, and declaring it in system_variables.h with a note on lazy seeding.

This file then only needs to include that header, because randomInRange and its callers stay here. In the other files, the graphics helper loses its script_state include and the stray pixelAt, and object draw switches to &engineRandom. Any remaining drawRandom callers probably need a look. A test should pin down that scatter and the math command draw from one shared sequence. It should also check that the first draw with no earlier seeding uses randomSeedClock.